The test helpers for the simulated camera module fall short. Initialising an interpreter on a module exists only as a private helper in one test file. Tests that pass a custom descriptor must still spell out the default module key first. Every test that arms a bus failure has to restore the module, clear the log and arm the fault by hand.

I want both jobs available to every test through the shared camera-test fixture header. Then related failure and lifecycle cases can fold into short loops, and each case in such a loop starts from the same module state.

Today the shared fixture's SetUp calls interp.initialize directly with the module's host context, the two static callbacks, moduleKey() and moduleDescriptor(). A lifecycle test file keeps its own near-identical initialiseOn, with the key before the descriptor. I want one helper in the shared header, defined inline because it lives in a header. SetUp and the lifecycle tests should both use it.

I am putting the descriptor parameter before the key. In the lifecycle tests it is the descriptor that usually differs; the refused-initialise test only changes the descriptor. With this order those calls shrink to initialiseOn(interp, module, descriptor). Keeping the old order would force every such call to restate moduleKey(). A test that needs a custom key as well as a custom descriptor, like the refused register-map one, now passes both in the new order. I need to check every call site in that file, since swapped arguments of different types will simply fail to compile.

For failure injection I am adding failAt(n, code, fromReset) to the fixture. By default it resets the module to its power-on image, then clears the log, then arms failNthTransaction(n, code). Because the log is cleared first, n counts from an empty log, and each pass of a loop over n starts alike. Callers that want to keep the current register state pass false. The CallbackFailure cases do this: they fold the failing-read and failing-write cases into one loop over n. They check that transactionCount() equals n, that the first access is the read of 0x5C/0x02, and that register 0x002 is unchanged.

While here, I am letting the formatter tidy the access-specifier indent, rewrap PrintTo and drop a stray blank line. The existing suites should pin the behaviour down: SetUp must still initialise to 0, and the merged loops must report the code from the exact transaction that failed.